The log reader's buffer is a large block that gets huge pages regardless of how much of it a file fills. A small file then pays for zeroing whole huge pages it barely uses. Huge pages should be taken only where a read fills enough of them to pay off.

Today AllocateBuffer sizes the block from the member bufferSize_, which starts as BufferSize. Open reads a file of `size` bytes into it when 0 < size <= bufferSize_. Under the new large-block rules, pages are taken as they are first touched, and huge pages only come when a caller asks for them before filling. So the reader has to give that hint itself, with the real amount it is about to write.

The place to do it is right before ReadWhole, inside the same guard, passing `size` as the fill and BufferSize as the block length. ExpectFill then asks only for the huge pages that this read covers at least halfway. Empty files, files too large, and a missing buffer give no hint and no read. The hint only acts on pages not touched yet, so a later Open into an already-used buffer changes nothing for the pages an earlier read touched, and that is acceptable. With bufferSize_ leaving the header, I compare against BufferSize directly. Anything that set bufferSize_ probably needs a look. Page kind is hard to observe in a test, so a test should at least confirm that small and full-size files still read back every message unchanged.